The window-shadow tests use fixed sleeps and bounded polling loops. Pump sleeps after each round of message handling. ShadowIsDrawnOnScreen pumps up to 600 times while waiting for the host's white to appear on screen. After that it reads the shadow pixels at once, even though the window system may not have drawn the shadow yet. On a slow or busy machine the test can fail because the screen is read too early. On a fast machine it wastes time. The test should wait for the state it actually checks, both the host and the shadow, and fail with a clear message if that state never arrives.

Today Pump runs five rounds of handling every queued message on the thread and sleeps 5 ms after each round. ShadowIsDrawnOnScreen shows the host, then calls Pump up to 600 times until the pixel at (300, 200) turns white. It asserts the pixel is white, pumps once more, and then reads each sample point and compares it with the expected blend of the premultiplied grey over the background. Nothing waits for the shadow itself to reach the screen. The extra Pump and the sleeps only make it more likely that the shadow is there in time.

The fix is to say what each wait depends on. Window placement and visibility are the window system's own state, and they are settled once the queued messages are handled. So Pump does not need to sleep, and I'll document that in its comment. What appears on screen depends on the window system's timing, so it gets explicit waits through the shared test_wait::WaitFor helper, as the other tests now do. I'm using Serve::kAll so that messages keep being handled while it waits. The host wait stays an ASSERT_TRUE with the message "host never reached the screen". For the shadow, I'll pull the per-channel check (within 3 of the blend) into a small shaded lambda and wait until every sample passes. That wait's result is not asserted. The per-sample checks that follow still run and name the place that is wrong, which is more useful than a single "timed out". The new abs calls on ints need <cstdlib>.

A bare polling loop with a new bound would be simpler, but it would just repeat the old pattern with a different number, and the other tests are moving to the same helper. Some edge cases matter here. A shadow that never appears should still fail through the per-sample expectations, not hang, so I rely on the helper having a timeout. How long that timeout is needs a look in wait_for.h. If other tests call Pump, they may be relying on its sleeps to let screen or timing effects settle. Those callers also need a look.

The test should pin down two things. First, that the host reaches the screen within the bound. Second, that each shadow sample matches its blended value within tolerance once the wait ends. It should do both without assuming any fixed delay.